Copying rectangular blocks of pixels is done with hand-written per-row memcpy loops scattered across the code. Each loop repeats the stride arithmetic and does its own clipping, in different ways. We want every block copy to go through one common path, so copies behave the same everywhere and are faster.

In wrapScanLines, when the caller's DIB bits overlap the destination buffer's memory, the code makes a detached PixelBuffer of dib.width by lines. It then copies it row by row, calling std::memcpy on view->row(y) for each row. That is the same pattern as BlitScaled's snapshot, resizeSurface, copyPixels and several other places. The fix is to replace the loop with copy->copyFrom(*view, view->bounds(), POINT{0, 0}). The view and the copy have the same size, so clipping changes nothing, and the rows land at the origin as before. The new copyPixelRect path can try pixman_blt and falls back to memcpy. Once the loop is gone, the <cstring> include has no other use here and can go. I would rather call copyFrom than copyPixelRect directly, because the bounds-based form spares this code the stride arithmetic.

The copy exists precisely because the view overlaps the destination. The source and the fresh buffer never share memory, so the no-overlap rule of copyFrom holds. A test should hand in bits that overlap the destination and check that the returned buffer is detached and holds identical rows, including bottom-up layouts. A non-overlapping case should still return the view itself.